A directory field written as "%TEMP%\", with a trailing backslash, is not recognised as naming an environment variable. It is taken literally instead of being expanded. The forms accept that spelling, so it should expand and be checked the same way "%TEMP%" is.

Today expand_directory_variable only treats a field as a variable reference when it is at least two characters long and both starts and ends with '%'. "%TEMP%\" ends with a backslash, so it falls through and is returned unchanged as a literal directory. The configuration check has its own copy of the same test, in is_environment_reference and in check_work_directory's substring slicing, so the two would disagree with the forms.

I'll add one small helper, directory_variable. It first drops a single trailing backslash when the field ends in "%\". It then applies the old bracket test and returns the variable name as a string_view, or nullopt if there is none. The helper goes in the header so that the config checker can call it, which keeps the rule in one place. Stripping only when the field ends in "%\" means a plain "FOO\" stays literal. A bare "%\" shrinks to "%", which fails the size check. Tests should show that "%TEMP%" and "%TEMP%\" give the same name and the same expansion, that "%\" and "%" give nullopt, and that "%TEMP%\\" (two backslashes) is not a reference.